When a connection creates the database's log files or its shared-memory file, those files only pick up the database's group, not its owner. If a different user (for example root) opens the database first, later connections from the database's owner can be locked out of those files. Any log or shared-memory file a login creates should end up with the same owner and group as the database itself.

Today there are two places that fix up ownership. In xShmMap, the first successful map per file sets shmShared and calls shareGroup on the "-shm" path. In vfsOpen, any non-main file opened with SQLITE_OPEN_CREATE gets shareGroup too. SQLite gives these files the database's permission bits, but the owner stays whoever created them. So a root-run tool that opens the database leaves root-owned WAL or shm files that the normal owner may not be able to use. Copying only the group does not fix that.

I'm replacing the helper with one, shareOwnership, that probably copies both the uid and gid from the database path. I'm swapping both call sites rather than adding a second call next to each, so there is one place that decides what "matching the database" means. The helper itself, its other callers and its declaration need a look. A chown to another owner only works with privilege, so a failure there should probably be quiet rather than fail the open or the map. The comment in vfsOpen still mentions only the group and should be updated. A test should create the database as one uid, open it as another with privilege, and check that the -wal, journal and -shm files end up with the database's uid and gid.